The record plans turn away every layout that has floats, sign placements, decimal scaling, BLANK WHEN ZERO, a binary field's full range or kept zeros. Those layouts fall back to the slower builder and decoder. The plans should handle them and match what the builder and decoder do byte for byte. Edited pictures and JUSTIFIED RIGHT can still be left to the builder.

Today the decoder checks for a BLANK WHEN ZERO field written as zero with a private helper, allBlanks. That helper tests every byte against the EBCDIC blank 0x40. Once the record plan reads zoned fields that carry BLANK WHEN ZERO, it needs exactly the same test. A second copy could drift from the first, so the predicate belongs in the zoned numeric header next to isSeparate, as writtenAsBlanks over a span of const bytes. Both callers then share one definition.

Edge cases: an empty span counts as all blanks, which is what allBlanks returned too. The sign byte of a separate-sign field is covered as well, because the writer blanks every byte of the field, sign byte included. Tests should show that a blank-when-zero zero round-trips through the plan the way the builder handles it, and that a nonzero value such as "7" still writes ordinary zoned digits.